The font code talks to the sign in bare numbers. The readable-status check compares against 4, 5, 6 and 11. Character-table reads ask for column 2 or 3. Font-definition reads ask for index 1 or 3. Font-table columns and status values live in a private enum that only some files use. The test code also carries its own copy of the "request a status and poll until it arrives" loop.

I want every NTCIP font object, column and status referred to by one shared set of names. Nothing the sign sees should change. Without this, a wrong number is easy to write and hard to spot in review.

Today `writeFontFile` decides whether a row can be exported with `readable`. That function returns true for status values 4, 5, 6 and 11. In the enum in the shared header, those are ready-for-use, in-use, permanent and unmanaged, but the check never says so. The character loops pass 2 for the width column and 3 for the bitmap column. `GetFontFileCount` reads the row count with `tqGetFontDefinition(1, ...)`, and the send and compare paths read the maximum character count with index 3. Font-table reads elsewhere use `kFontStatus`, `kFontName` and the rest from a `dms`-scoped enum. So the same kind of value is spelled two different ways, depending on the file.

I'll drop the `FontColumn` and `FontStatusValue` enums from the header. Each use moves to the NTCIP-named constants: `NTCIP_FONT_STATUS`, `NTCIP_FONT_NAME`, `NTCIP_CHARACTER_WIDTH`, `NTCIP_CHARACTER_BITMAP`, `NTCIP_NUM_FONTS`, `NTCIP_MAX_FONT_CHARACTERS`, and the status names such as `NTCIP_FONT_READY_FOR_USE`. Those names probably sit outside the `dms` namespace, so the `dms::kFontName` qualifier in `GetFontFileCount` goes away. I still need to confirm where they are declared and that their values are exactly the old numbers: columns 2 through 8, and statuses 1, 2, 4, 5, 6, 7, 8, 9 and 11. A single mismatch would quietly change which rows count as readable, or which column gets written.

Every reader and writer has to move at once, because the enum disappears. That covers the detail reader's `readCharacters` and `readDetail`, the sender's `freeRows` and `sendAll`, and the test code's `resetToPlaceholder` and `compareWithSign`. After the swap, the bitmap read in `writeFontFile` no longer fits on one line. I'll split it into an assignment followed by a separate `rc != 0` check. That keeps the early return and changes nothing else. The detail reader's bitmap read gets a similar split: it still skips to the next character on failure and leaves the bitmap blank.

The test code has a private `requestAndWait`. It sets the status, then reads it up to 3 times, 10 ms apart, and returns `DMS_E_STATE_TIMEOUT` if the target never appears. That is generic enough to share, so I'll declare `changeFontStatus(row, request, target)` in the header with the same contract and have `resetToPlaceholder` call it. Its definition lives in another file, and I still need to check that it matches the 3-poll, 10 ms behaviour exactly.

I considered folding `freeRows` into the same helper and decided against it, because its semantics differ. A refused set skips the row rather than failing the send. It polls up to 10 times at 100 ms, with no wait before the first read and none after the last. A failed read and a timeout both return `DMS_E_FAILED`. I'll add a comment there explaining why it stays hand-written, so nobody "simplifies" it later.

Nothing observable should change: the same column and index numbers go to `tqGetFontTable`, `tqGetCharacterTable` and `tqGetFontDefinition` in the same order. A test against a recording device stub should pin that down. Exporting a row should request status, height, number, name, character spacing and line spacing in that order, then widths for codes 1 through 255, then bitmaps. A row whose status is ready, in use, permanent or unmanaged should export, and any other status should give `DMS_E_ARGUMENT`. `GetFontFileCount` should still stop at the placeholder name or at a single space. Checking the placeholder-reset path, in its three status changes, would confirm the shared helper behaves like the old loop.